Board discovery still reaches into one shared link-state object that every part of the USB link reads and writes: reply buffers, reading flags, file-pipe buffer counts, the reply-arrived flag and the per-pipe status codes. Because of this, discovery starts and stops the command and file reads by setting other components' fields directly, and nothing shows who owns what. Discovery should only create the USB objects, open the board and endpoints, and report plug events. The receive path and the file pipe should each own and start their own reading. This makes each part easier to reason about and test on its own.

Right now `BoardDiscovery` holds a reference to a shared `LinkState` and does everything through it. `StartInPipe` sets the in-buffer count and error limit, zeroes `ReplyBuffer`, clears `USBPipeIN`, begins reading and sets `InReading`. `StartFileInPipe` does the same for the file pipe and tells `PictureSink` to start over. `StartLink` also clears `OutWriting` and `InReading` and sets `ReplyArrived` to true, even though those flags belong to the command exchange and the receive path. On unplug it clears `InReading` and ends reading on `USBPipeIN` itself. So the discovery class knows the inner details of two other components, and any of them can change state the others depend on.

The receive path and the file pipe handlers are being moved onto their own state and a narrow view of the pipes. That gives a clear split. Discovery keeps the pipe pointers, because it creates and destroys them. It also keeps its own statuses: `DeviceStatus`, `OutStatus`, `InStatus`, `FileInStatus`, `FileOutStatus`, `LinkUp` and `CommandEndpoints`. Reading work is handed to its owners. I pass discovery the pipes structure by non-const reference, since `CreateObjects` fills those slots and the destructor deletes them. I also pass it the `ReceivePath` and the `FilePipeHandlers` so it can ask them to start or stop.

`StartInPipe` becomes a call to the receive path's start routine. That routine returns the in-pipe status, which discovery stores in its own `InStatus` and still passes to `ReportStatus`, so the user sees the same message as before. `StartFileInPipe` just asks the file pipe handlers to start reading. The old code did not report the file-in status at that point either, so this matches. The unplug handler asks the receive path to stop reading instead of flipping its flag, and it still ends reading on the file-in pipe and detaches everything in the same order. `ReportStatus` now builds its text from the pipes rather than from the whole state, so `StatusTextOf` needs that signature.

I could have kept passing the shared state and only moved some fields. That would leave the coupling in place and keep the ownership unclear. I also don't want discovery to poke the reply flag at all. `ReplyArrived` now lives in the command exchange, which sets it when the receive path emits `ReplyCame`. So the `ReplyArrived = true` at the end of `StartLink` goes away, along with the `OutWriting`/`InReading` resets, and I leave a comment that both sides start idle.

The edge case that worries me is start-up state. Before, `StartLink` forced `ReplyArrived` true, and something may rely on that before the first command is sent. I need to check how the command exchange initialises it and whether anything reads it before `Exchange` clears it. The same goes for `InReading`, `OutWriting` and `FileInReading`: their default values in their new owners should be idle. The OUT status still being overwritten by the download-pipe attach and then the OUT attach is unchanged behaviour. Whatever builds these objects also needs updating to build the pipes, receive path and file handlers first and pass them in.

Tests should check the following. When the download endpoint is missing and the full command endpoint succeeds, the receive path starts reading, and a failing `ClearPipe` or `BeginReading` on the in-pipe produces a `MessageRequested`. The file pipe starts reading in the same case. A remove notification stops the receive path, so a later read-complete is ignored, and it emits `IdentityLost`, the no-unit caption and `Unplugged`. `USBState` still toggles `LinkUp` and emits the status box change.